The fake provider that our tests run against answers ticker searches crudely. Any search containing "app" gets the whole sample, and anything else gets a canned empty reply. That is not how Tiingo, Alpha Vantage or EODHD behave, so the editor's search window can't be tested realistically. Searches should return only the parts of each source's search sample that hold the search text, whatever the letter case, in that source's own format, with each source's own empty answer when nothing matches. Tests should also be able to see the exact path and query a search request arrived with, including escaped characters like "%26".

Right now DataAnswer has a call.search branch. It checks whether the symbol contains "app" in any letter case and, for Alpha Vantage, returns either the whole "apple" sample or a fixed answer. Nothing filters by the actual text, so "AAPL" at Tiingo and "PNPL" at EODHD get the empty reply even though items of the sample hold them. I'll pull searches into their own SearchAnswer. It loads the source's "apple" sample and keeps only the items whose lowercased bytes contain the lowercased search text. For the CSV sources an item is a line, and the header is skipped during matching and put back in front. For EODHD an item is one object of the JSON array.

I'd rather slice the EODHD objects out as raw bytes than parse them with QJsonDocument and re-serialize. Re-serializing would reorder keys and reformat numbers like 0.0411, and the answer should be the sample's own bytes. So a small JsonObjects scanner tracks brace depth and skips braces inside strings, including escaped quotes. There are several edge cases. An empty search text matches nothing. Tiingo with no match answers "[]" rather than a bare header. Alpha Vantage with no match answers its header alone. EODHD with no match answers "[]". A trailing newline is added if the joined body lacks one. The Tiingo filter has to keep the exact per-line bytes.

I also want to record the last data request's target, meaning path plus query encoded as received (scheme and authority removed). That goes in m_lastTarget, is cleared by clear(), and is exposed through lastTarget() and a /_fake/target control. Then a test can check that "AT%26T" stays escaped. The header comment needs updating to match. The test should pin down the Tiingo "aapl" match of two rows, the empty answer for each source, the Alpha Vantage "Apple" search returning the full sample, the single EODHD Pineapple object, and the echoed target.